The keyboard check borrows its vocabulary from elsewhere. Chord entries come from the key-practice logic, a stroke's key list is an alias of a type from the record module, and a hand is a bare int that has to match LeftHandKey or RightHandKey. So nothing stops a caller from passing any integer as a hand. Hand lookups also index the hand map directly by key code.

I want the chord list, the hand map and the key-list type to live in one shared chords module, with hands given a proper type. The keyboard check, its window and its tests should then depend only on that module.

Today the combinations test pulls `keycheck::Keys` and takes `ChordRegistration`, `LeftHandKey` and `RightHandKey` from `keypractice`. Its `L` and `R` constants are plain ints, and `chord()` and `strokeChords()` take the hand as an int. `strokeChords` decides whether both keys lie under a hand by comparing `handMap[c.firstKey]` and `handMap[c.secondKey]` with that int. The keycheck library does the same thing in `chordsUnderHand`, and `handKeys` compares whether both sides equal `LeftHandKey`. That works, but only because every caller remembers that a hand is one of two magic values. The key list itself is `record::StrokeKeys` under the `Keys` alias, so keycheck depends on the record module only to name a list of virtual-key codes.

The cause is that chord data and hand data were never pulled out of keypractice into a place that others share. I am moving them into a `chords` namespace with its own headers (`chords/chordlist.h`, `chords/keylist.h`). A hand becomes `chords::Hand` with `Left` and `Right`. The key list becomes `chords::KeyList`, and lookups go through `chords::handOf(handMap, key)`. I prefer this to keeping the `Keys` alias and merely re-pointing it. A typed hand is what removes the int confusion. With a typed hand, `handKeys` can use a plain equality instead of its both-sides-equal-left trick. Routing lookups through `handOf` also gives one place to decide what an unknown key maps to, instead of raw indexing at every site.

In the library I am renaming the span parameters from `chords` to `list`, so they do not read like the namespace. In this test file I leave the local `chords` variables and parameters as they are. Qualified names such as `chords::twoKeyChords()` should still resolve, because lookup of the name before `::` considers only namespaces, types and templates. I use the fully qualified names throughout the test even alongside the `using` declarations for `KeyList` and `ChordRegistration`. The `Chords` vector alias stays, so the `Q_DECLARE_METATYPE` and the data-driven `QFETCH` keep working unchanged.

A few edge cases must survive the move. `chordsUnderHand` and `handChords` still skip entries with `secondKey == 0`. Chords listed for one hand but lying partly under the other are still left out of the strokes. `handKeys` still returns 188 and 190 for comma and period before it consults the hand map. `QSet<chords::KeyList>` in the test needs a hash for the new type, which I probably get for free if `KeyList` is still a QList of quint8. The `quint8` narrowing when building lists from chord keys stays as it is.

Beyond this file, the change also touches the keycheck header and source, the chord-keys helper, and `CheckKeyboard`. `CheckKeyboard` moves from `keypractice::KeyCodeList` and keyboardframe to `chords::KeyCodeList` and the keygeometry and keycaps headers, and its `showKeys` takes a `chords::KeyList`. Other users of keypractice's chord list and of `record::StrokeKeys` still need a look, to see whether they move as well.

The test should pin down that nothing changes in behaviour. The combinations list still starts with the left hand's two-key chords, then the right hand's, beginning with W+E and then R+E. Every later entry has four keys, and the total stays under 150. For every chord set, the strokes are unique and ordered by left chord, then right chord, and together they hold every pair of keys across the hands. The real chord set yields strokes numbering less than a quarter of all possible pairings. A chord set with chords for only the left hand gives no strokes.